Help > Contents currently tries to open a Windows help file, "quarnel.chm", beside the executable. On this desktop that file never exists, and nothing can show it anyway, so clicking the menu item silently does nothing. Help > Contents should open the installed help document in the desktop's viewer. When that cannot happen, a message should say why, so users are not left guessing.

Contents1Click calls ShellOpen on ExePath plus "quarnel.chm" and ignores the result. If the file is missing or no opener exists, the user gets no feedback. The help now ships as a README installed under share/doc, so the path should come from a helper that resolves it from ExePath. Hard-coding a name next to the binary would not match that layout. The helper is InstalledHelpFile, which I'll take from elsewhere in the project. I'll check it yields the share/doc/brevant/README.md location the test expects. I distinguish two failures. If FileExists is false, a message says the file is not installed. If ShellOpen returns false, the likely cause is that xdg-open is missing from PATH, so the message names that. Both messages show the path through QFile::decodeName so non-ASCII paths display correctly.

The test puts a fake xdg-open on PATH that records its arguments. It then checks three things. Before the README exists, the exact "not installed" text appears. With the README present there is no message and the viewer receives exactly the path. With PATH pointing nowhere, the "cannot be shown" text appears. The same round of work also adds ReportLastComparison, which rewrites the report only when both sources are loaded. That lets the start-up comparison appear once the report window exists.